The benchmark programs each carry their own copies of the same small helpers: wall-clock timing, median, heap and resident-memory readings, opening the database bare with the program's raw key, and stepping a statement while reading every field. The copies have already drifted. Some set a busy timeout and some do not, one median tolerates an empty list, and only some report step errors. Each benchmark also works out the raw key by hand. The sales search benchmark should use one common set of these helpers, so its numbers are measured the same way as the other benchmarks' numbers.

This benchmark times the sales search window against the same queries run bare on SQLCipher. To do that it defines its own helpers in an anonymous namespace. `msSince` and `timeMs` time work on a steady clock, and `median` sorts and takes the middle element. `heapMB` reads `mallinfo2` and adds the in-use and separately mapped blocks. `rssMB` parses `VmRSS` from `/proc/self/status`. `openRaw` opens the file, applies the key and sets a 30000 ms busy timeout. `jalankan` binds text values, steps to the end reading every column, and prints prepare and step errors. Near the start of `main` it also rebuilds the raw key itself, through `db::KeyCache`.

The purchase benchmark and the statement-timing benchmark have near copies of the same code, and the copies differ. The purchase version of `openRaw` sets no busy timeout. Its `jalankan` counts rows into an out-parameter but does not report step failures. The multi-process bench's `median` returns 0 on an empty vector. The window-benchmark header already declares `timeMs`, `median`, `heapMB`, `rssMB` and `jalankan` in `bench`, which suggests that header as the shared home. It also carries `gui` forward declarations and window-specific types, though, and pure SQLite benchmarks should not pull that in. So I am moving the measuring helpers into a small header of their own, `bench/Ukur.h`. That header will provide `Clock`, `timeMs`, `median`, `rssMB`, `heapBytes`, `bukaMentah`, `jalankan` and `kunciMentah`, and the window header will include it instead of declaring its own versions.

In this file I replace the local functions with using-declarations for `Clock`, `median`, `rssMB` and `timeMs`. I keep `heapMB` as a one-line wrapper over `bench::heapBytes() / 1e6`, so the many call sites and the printed units stay unchanged. The raw opens become `bench::bukaMentah` and the statements become `bench::jalankan`, both in `bare` and in the bare-open timing loop. The key comes from `bench::kunciMentah`, which lets the file drop the `KeyCache` include along with `QDir`, `malloc.h`, `functional` and `memory`. `<chrono>` stays because `Clock` is still used here.

The shared versions have to keep what this file depends on. `bukaMentah` must keep the 30000 ms busy timeout, because this bench runs threads and other connections against the same file. The other bench's copy already has that timeout, so that is the shape to keep. `jalankan` must still print prepare and step errors, must take an empty value list, and must also serve the purchase bench's row count, so it needs a defaulted values parameter and an optional rows pointer. `median` should guard against an empty vector as the multi-process copy does, since that caller relies on it.

I also drop the `malloc_trim(0)` calls before the empty-window and list measurements. They are glibc-only, and the heap figure counts memory in use, which trimming does not change. The resident-memory delta `rssDaftar` could move slightly without the trim. I still need to check whether `heapBytes` trims or normalises on its own, and note it in the header if it does.

Other things have to change together. The purchase and statement-timing benchmarks move to the same helpers. The multi-process bench takes `Clock` and `median` from the header. Wherever the old `bench::heapMB`, `rssMB`, `bukaBare` and `jalankan` declarations were implemented, those implementations probably need removing or forwarding. To verify, I want every benchmark to build without `malloc.h`. Each should print the same columns as before, with bare timings in the same range and rows and totals matching. A deliberately bad SQL string should still produce an error message on stderr.